The asset generator writes every file the show loads into a data directory, but there is no way to produce the desktop icon for the application. That icon is never loaded by the show, so it should not end up in the show's data directory. We want the same tool to be able to write just the icon into a directory of our choosing, deterministically like the other assets, using a separate command-line mode invoked as `--icons DIR`.

Today main accepts exactly one argument, the data directory, and otherwise prints a usage line and returns 2. It then builds a fixed vector of Asset entries (pictures, samples, the kelpwake mp3), writes each to dir plus the asset name, times it and reports to stderr. The icon has no place in that list, and adding it there would drop a file into the show's data directory that nothing reads. Writing a second program would duplicate the timing loop and the picture helper. I want a second mode of the same binary instead: when argc is 3 and argv[1] is "--icons", the last argument is the output directory and the loop walks a small list holding only vesk.png, drawn with drawIcon through the existing picture wrapper. Otherwise the old single-argument form behaves as before.

Taking dir from argv[argc - 1] covers both forms once the argument check has passed. The check must reject three arguments whose first is not "--icons", and "--icons" alone with argc 2 would be read as a directory name; that stays the same as today's behaviour for any odd name. The usage message should list both forms. drawIcon has to exist in the pictures code, which still needs a look. A test should run the icons mode into an empty directory, confirm only vesk.png appears, and confirm two runs produce identical bytes.